The capture table's benchmark only times the full totals run, which walks every line, reads six fields and rewrites the amount. That mixes the cost of reading a line with the cost of posting one, so when a totals run gets slower we cannot tell which side moved. We want a second measurement of the same walk over the same sizes that only reads, reported the same way. The file should also state the goal it holds the table to: a totals run over 1,000 lines within 5 ms, with a walk costing O(lines).

Today BM_TotalesDeLaCaptura does everything inline. It resets the root with Raiz, creates the detail table with Campos, opens one cursor and appends and posts each line through PonLinea, then opens a second cursor for the totals. It looks up CANTIDAD, PRECIO, DESCUENTO and the other fields and, on each iteration, walks the lines, reading them and rewriting the amount. Informa then reports lines per second and the table's size in KB. It runs at 30, 300 and 1000 lines in milliseconds of real time.

What is missing is a way to separate reading from writing. The walk reads six fields per line and also posts. Other work on the table is making cursors see what other stations and other cursors wrote, and guarding reads against half-written lines. That probably puts more work on every move, and may also affect posting. With only the combined number, a slowdown in either one looks the same. A read-only walk over the identical table tells us what the walk alone costs.

I will not copy the setup into a second benchmark. I will move it into a helper, CapturaLlena, that takes the line count, does the Raiz, Crea, fill and Post loop through one cursor, and returns the second, freshly opened cursor. BM_TotalesDeLaCaptura keeps its loop and only swaps its setup for a call to the helper. The new BM_RecorridoDeLaCaptura calls the same helper, so both measure exactly the same table. Parameterising the existing benchmark with a read-only flag is the other option, but it would blur what each name reports. Two plain benchmarks with the same Arg list and units are easier to compare.

The read-only loop must keep the compiler from discarding the reads. I will combine the numeric fields into a running sum shaped like the amount formula: quantity times price, with the discount and tax percentages applied, plus cost. I will also add up the length of CLAVE's string so a text field is read as well. Both go through benchmark::DoNotOptimize after each walk. It must never call Edit or Post, or it stops being a read-only measure. Each iteration restarts with First and runs until Eof, so a cursor left at the end by one pass does not shorten the next. Informa is called the same way, so the counters line up across the two benchmarks.

The header comment gains the read-only walk in its list and states the target: a totals run over 1,000 lines at or under 5 ms, with a walk costing O(lines). The three sizes let us check that it grows linearly. Correctness of the fresher reads belongs in the table's tests, not here. These benchmarks only need to build cleanly, and the two reports should make any change in the cost of the walk stand out.